Books kept by earlier versions can hold a payment stored under a year other than the one its date gives. When this happens the payment's keys and lookups by year go wrong. On start-up, such payments should be corrected so their year follows their date. More generally, no reader should see a derived field that another tool left stale.

Today `readRow` copies each column into the record and stops there, so whatever year a payment row holds is what every reader gets. Rebuilding the keys only recomputes the key columns from that stale record. The fix belongs in the store: a table gets an optional derive rule, and `readRow` applies it to every row it reads. I keep the existing three-argument `readRow` as a thin wrapper, so current callers need not change. I add an overload that reports whether the rule changed anything. Fixing the year in the payment code alone would still leave other readers seeing the stale value.

`rebuildKeys` then uses that flag. A row whose derived fields changed is kept whole and written back with `putRaw`, instead of having only its keys updated. Because of this, its header comment must now say it also writes derived fields. The batch has to track the last id read, because rewritten rows no longer appear in the key list. Tests should check that a row with a stale year is rewritten with its date's year and correct keys. They should also check that a clean row is left as it was.